The HTTP response head parser accepts rows that hold a zero byte. Where a field's name or value is later read as text, the zero byte cuts it short, so "Content-Length: 5\0 0" reads as 5 and the client frames the body wrongly. A head with a zero byte anywhere should be refused. Zero bytes in the body that follows the head must still pass through untouched.

Today TakeRow trims a trailing '\r' from each row and then goes on to take either the status row or a field row, with no look at the bytes inside. A name, a value, a row without a colon, a folded continuation line or the status row itself can all carry a '\0'. Anything downstream that reads them through a C string stops at that byte, so "Content-Length: 2\0 0" becomes a length of 2. I want one check at the top of TakeRow, using memchr over the trimmed row: fail the head with "zero byte in the response head" and return false. Every kind of row passes through TakeRow, so this one place covers names, values, folds and the status line. Checking at each later point where text is read would scatter the rule and is easy to miss. The header comment on Feed should say that such a row fails the head.

The tests need a "\0" inside a literal, so I use std::string_literals and the s suffix to keep the whole string. The parser cases should cover a value, a name, a row without a colon, a folded line and the status row, plus body bytes after the empty line. The body case must still finish, with the field intact and 2 bytes left. The client tests should expect a 502 when the zero byte sits in Content-Length or in a field name.